The MP3 decoder's output callback writes straight to the sound device. Turning samples into 16-bit stereo and writing them happen in the same step, so decoded audio can only ever go to the device and decoding stops as soon as no device is open. I want decoding separated from delivery. Decoded frames should be held by the stream and then handed to wherever the player sends them. What reaches the device must not change: samples are rounded and clipped to 16 bits, mono is copied to both sides, and writes come in blocks of 1017 stereo frames plus whatever is left.

Right now `soundDecoderOutput` gets called with a null decoder context. It converts the `mad_pcm` frame, each sample rounded and clipped to 16 bits, a mono left channel copied to both sides. It writes the result to the open device from a buffer that flushes every 1017 frames and at the end of each call. If no device is open it returns `MAD_FLOW_STOP`, so the decoder only works while a device exists. That coupling is what I want to remove. The callback should only decode into a staging area that belongs to the stream, and delivery should be its own step.

The existing test already pins the on-device format: the rounding and clipping cases, the swapped right channel, the mono duplication, and the write sizes for several lengths. I'd rather keep those expectations as they are and only change how the frame gets to the device. If the cases and sizes still hold after the split, the split hasn't changed what the device sees. That's the strongest evidence I can get.

So the test needs a small `play` helper that walks through the new path. It opens an MP3 stream over empty memory with `soundMp3OpenMemory(nullptr, 0)` and wraps it in a feed. It calls `soundDecoderOutput` with the feed's `mp3` as the context, so the frame lands in that stream's staging area. Then it pumps the feed into a sink made of `soundToDevice` and a null argument, closes the feed, and returns the writes the FIFO device collected. The empty memory source means the frame comes only from the injected `pcm`, not from real decoding. I pass -1 as the pump's second argument, probably meaning "no descriptor to wait on". I need to check that against the pump's signature. The pump should report success, and the callback should still return `MAD_FLOW_CONTINUE`.

The `pcm` has to outlive the lambda and stay shared with the code that fills it, so its static declaration moves above the helper. It's probably static because the structure is large. The stereo, mono and block-size sections then just call `play()` where they used to call the callback and read the writes. Opening a fresh feed per call matters. Staged data from one case must not leak into the next, and the block-size expectations assume each run starts with an empty staging buffer. The comment about flushing should talk about the staging buffer going out every 1017 frames and at the end, not "at the end of each call".

The shutdown check changes meaning. Once decoding no longer touches the device, the callback can't report that the device is missing. That check moves to the write side: after `soundShutdown`, a raw `soundWrite` of a small zeroed frame should return false, because nothing is there to take it. I also need to look at what the pump does when the sink's write fails. It probably stops and reports false, and the callers in the player will likely need updating to build a feed and pump it instead of counting on the callback to write.

The test should pin these things down. One decoded frame pumped to the device produces exactly one write with the converted, clipped samples in left-right order. Mono duplicates the left channel whatever the right holds. Each length in the size table produces the listed sequence of write sizes through the staging buffer. With no device, writing returns false. The file also needs the headers for the feed, the MP3 source and the output sink.